The Secret Service keyring wrapper runs each call on a background thread and waits for it under a time limit, but it passes the result back through its own little state object with a mutex and an optional slot. That hand-off duplicates what the runtime's blocking helper already does. The prompt hooks also each find the call's timer in their own way, one of them through a bare pointer. I want the bounded call to use the shared blocking-job mechanism, and the timer lookup unified, with the same timeout and prompt messages as today.

Today `bounded` builds a `CallState<T>` that owns a `KeyringCallTimer`, a `GCancellable`, a mutex and an `std::optional<Result<T>>`. It hands a lambda to `blocking_pool().spawn`. The worker opens a watched service proxy, hangs a `shared_ptr` to the timer on the proxy under `kTimerKey`, runs `fn` inside a try/catch that turns any exception into "Secret Service error", stores the result under the lock, and then calls `timer->finish()`. The waiter blocks on `timer->wait()`. If the call finished, it reads the slot under the lock. If not, it cancels the cancellable and reports either the unanswered-prompt message or "no answer".

This is a result channel built by hand, and a general one should do the job. The runtime's blocking facility can run a closure and hand back a job whose `wait()` yields the closure's return value. With that, the mutex, the optional and the templated state struct all go away. The only shared state left is what the timeout path really needs after the waiter gives up: the timer and the cancellable. I'll split the cancellable into a small RAII holder so the `GCancellable` is still unreffed once both sides drop it. That matters because the worker can outlive `bounded` when the call times out.

The one subtle part is that `finish()` must still run on every path out of the worker: open failure, normal return, or anything thrown from `fn`. Otherwise the waiter sits until the limit and reports "no answer" for a call that actually ended. I'll put `finish()` in a local guard's destructor at the top of the closure, so an early return or an exception can't skip it. The guard fires before the blocking job publishes its value, so `job.wait()` after a successful `timer->wait()` may block briefly. That is fine, because it waits on the job itself and not on the timer. Dropping the catch-all changes what a throwing `fn` produces. It will now surface however the blocking job reports a thrown closure, probably by rethrowing from `wait()`. I still need to check that against the blocking helper before relying on it.

Separately, `timer_of` returns a raw pointer taken from the proxy's data, while `watched_prompt_async` repeats the same lookup inline to get a `shared_ptr` it can keep in the `PromptRelay`. I'll have `timer_of` return the `shared_ptr`, so both prompt hooks share one lookup and the sync path holds a real reference for the whole prompt. `call_error` then takes the `shared_ptr` by const reference. Its callers that pass `timer_of(...)` need to keep compiling, so I should check each call site. A proxy that isn't ours, with no data attached, still yields null, and every use already checks for that.

Other files need attention too. The include moves from the thread-pool header to the blocking one. Anything else in this file that used `blocking_pool()` directly should be checked. The blocking helper has to exist with a `wait()` that returns the closure's type, including `Result<T>` built from an `AppError`.

Tests should pin down that a successful call returns `fn`'s value, and that a failure to open the service returns that error promptly instead of timing out. A call that overruns must be cancelled and report "no answer". A call stuck in a prompt must report the unanswered-prompt text. A dismissed prompt must still be named as dismissed through `call_error`. Finally, a `fn` that throws must not leave the waiter hanging until the limit.